The picture decoders disagree on how large a picture they will accept. The PNG reader caps sides at 32768 and pixels at 1 << 26, while the BMP reader allows 1 << 28 pixels. One shared limit is wanted, so the same picture is accepted or refused the same way in any format.

Today the PNG reader keeps its own `kLargestSide` (32768, a `uint32_t`) and `kLargestPixels` (1 << 26, a `uint64_t`). It checks the header's width and height against them before allocating anything. The BMP codec and the picture loader each carry their own copies, and the BMP pixel cap is four times larger. The root cause is duplication. I am moving all of them onto the shared `limits::kPictureSide` and `limits::kPicturePixels` in base/Limits.h, which the BMP codec and the sprite checks use too.

In this file I keep the two local names and their unsigned types. Only their values come from the shared constants, through `static_cast`. That way the comparisons against the header's unsigned width and height stay exactly as they are. The cast assumes the shared constants are positive and fit the unsigned types, which I should confirm when I set them.

A test should feed PNG headers at exactly the side and pixel limits and one step past each. The first must be accepted and the second refused. The same sizes as BMP should get the same outcome.